Every time acdbEntMake might keep a stamp of the entity it just made, it copies the entity's parsed groups only so that ListStamps::keep can compare them with what was stored. That copy happens on every stampable call, which is exactly the bulk-creation path that stamps exist to speed up. ListStamps::keep should work out the list's groups from the resbuf list it already receives, so the caller no longer builds the copy. Which entities get stamped, and what a stamp later produces, should not change. While here, the entity store should lose its one-line forwarder for packing a text value.

Today acdbEntMake decides whether to stamp (no xdata, and unread_by_checks on the parsed groups is non-empty), then copies parsed.groups into given before moving the originals into entity_make. ListStamps::keep takes given, runs unread_by_checks on it, fetches the packed words and value_at, and checks that made->groups equals given. It then walks the list and matches each non-marker node (code not 0 or -1) to given[k] by code, bailing out on any mismatch or count difference. The list and given describe the same groups, so the copy buys nothing that keep cannot rebuild from the list.

I'll have keep do one pass over the list. It converts each node with group_from_rb, pushes non-marker values into a local groups vector, and records the node's index in it. After that it runs unread_by_checks(type, groups), words_to_copy, and the comparison made->groups != groups. A second pass over stamp.nodes skips entries whose group is kNoGroup, sets unread for Point and Text kinds whose code the checks do not read, and sets value_at from value_at[kept.group]. The old per-node code match and final count check become redundant: if parsing or the checks reorder, drop or change any group, the whole-vector comparison fails and nothing is kept. I still need to confirm that Node's group defaults to kNoGroup. I also need to confirm that words_to_copy yields exactly one value_at per group, so that equal group vectors guarantee the index stays in range where the old k >= value_at.size() guard used to sit.

The cost moves a little. Nodes are now built before the early returns on empty unread or a failed words_to_copy. The caller already gates on the same unread test, though, so that is rare. The gate in acdbEntMake stays on parsed.groups, and keep repeats the test on the list's own groups. If the two ever differ, the comparison against the made entity should still refuse the stamp.

Alongside this, copy_text goes away, text_word becomes public, and make calls it directly. The header comment for keep should say the type is upper case and that the groups are the list's. Tests should pin down three things. A repeated list is stamped and reproduces identical entities, including text and point values. A list whose groups the checks complete or alter is never stamped. Lists that carry -1 or 0 nodes still map values to the right words.